The relief Z origin mode changes while the program runs, but only the in-memory value changes. The work-area settings block keeps the old value, so the next start and any code that reads the block see a different mode. Changing the mode should also store it in the block.

Today ReliefZOffsetMode is a bare global. CommandLoop sets it to 0 directly, and the work-area block (kWorkAreaBlock) has its own ReliefZOriginMode field that nothing updates when the mode changes. On the next start, ApplyLoadedSettings restores whatever the block still holds. I could call StoreWorkAreaInSettings after each assignment, but that writes the whole work area from the running state, and the block may hold values that should not be overwritten. So I'll add a setter. It sets the global, reads the block, changes only ReliefZOriginMode and writes the block back. CommandLoop then calls it with 0, and other places that assign the global probably need the same look.

The test sets each mode, 1 and then 0, so a leftover value cannot pass. After each set it checks three things: the global, the block's field, and that LayerCount is still 32, which shows the rest of the block is untouched. Then it overwrites the global with 7 and runs ApplyLoadedSettings to prove the stored mode is what the next start reads.